Freeing a claimed bus identity always asks the key-value server to give the key back. When the server is already gone, for example at shutdown after the connection is lost, that request is pointless and can stall. The caller needs to be able to release the identity locally without contacting the server, and without changing what existing callers get.

Today, IdentityClaim::Release stops the keeper thread and joins it. It then calls kvStore_Update with an empty value at revision_, so the key is cleared only if it is still ours. If that succeeds, it calls kvStore_Delete, and finally it destroys the kv_ handle. Every release of a held claim therefore goes to the server. When the caller already knows the connection is down, those calls can only fail or wait on timeouts. I am adding a reachable parameter that defaults to true, so existing callers keep today's behaviour. When reachable is false, the update and delete are skipped, but the keeper is still stopped and kv_ is still destroyed.

I am passing the caller's knowledge in rather than checking the connection status inside Release, because the claim has no connection handle of its own. The connection code already tracks this through Connected(). The header comment needs updating to explain the flag. A test should check two things. A normal release frees the key so another process can claim the identity. A release with reachable false returns promptly and does not crash while the server is unavailable.